Tests across the suite check that a window has come to the foreground, or become the program's active window. Some do it with a wait written out inline each time, and some with a bare one-time check that flakes on a loaded machine. I want one shared, bounded wait so these checks read the same everywhere and stop failing on timing.

In this save-conflict scenario, after clicking the caption of copy A and later copy B, I wait with WaitUntil on a lambda comparing GetForegroundWindow() to mainA or mainB. The same lambda is repeated in many scenario files. A few places do not wait at all: they compare GetForegroundWindow() once, or compare p.Active() once with EXPECT_EQ. Those one-time checks race the window system, because the display and the window system follow the program's own answer a little later on a loaded machine.

I'll put an inline BecomesForeground(HWND, bound defaulting to WaitBound) next to the Windows helpers, and a BecomesActive member on TProgram that waits on Active(). Every call site then switches over, the ASSERT/EXPECT choice stays as it is, and the "did not come forward" messages stay. Here only the two foreground waits change. The timing semantics stay the same, since the helper uses the same WaitUntil and bound. The point of the change is readability, and giving the unwaited checks elsewhere the same tolerance.